The editor's keystroke-latency benchmark measures only scripts without textures. Now that the preview can draw textured elements, there is no measure of what a keystroke costs when many elements share a large image texture. Nothing tells us whether each edit re-reads or re-uploads the picture, or how much it delays the repaint. I want a variant of the keystroke benchmark that uses the same 1,000-line scripts with a number of elements textured from one 1024 × 1024 PNG. It should report latency as the existing one does, and skip cleanly when the texture cannot be made.

Today BM_PulsacionEditor builds a TVentanaBanco from two benchmark arguments, lines and commands. The constructor fills the editor with ScriptMixto(lines, commands), waits until the preview has painted and no read is pending, and puts the caret in a line in the middle. Each iteration then types or removes a blank in that line's first formula and times the repaint. No script it makes contains a texture, so the new texturada geometry path never runs under the benchmark. That path draws with the element's texture, and every paint purges the texture store. So does the PNG reading.

I'll add a third constructor parameter, texturados, defaulting to 0, so the existing benchmark and any other user of the struct keep working. The script comes from ScriptTexturado(lines, commands, textured, text) in place of ScriptMixto. That helper probably has to write the 1024 × 1024 PNG with ImageMagick's convert, which can be missing on a machine. So it returns a bool, and the constructor calls SkipWithError and returns before setting listo. The benchmark body already bails out when listo is false. With zero textured elements the helper presumably gives the same script ScriptMixto gave, but I need to check that, so the untextured numbers stay comparable with earlier runs.

The loop body stays in one function, Pulsaciones(state, texturados). BM_PulsacionEditor calls it with 0, and BM_PulsacionEditorTexturada calls it with state.range(2). A second copy of the loop could drift from the first, so I'd rather share it. One benchmark with a third argument would mean rewriting every existing Args line, and the old results would change names. The new benchmark gets ArgNames lines, commands and textured, with cases {1000, 16, 100} and {1000, 8, 100}. It also gets millisecond units and real time, because the GPU work and event loop are what we're after, not CPU time.

Edge cases: the ready-wait condition, Cuadros() > 0 and no pending read, must also cover the first texture load. Otherwise the first timed keystroke pays for reading the PNG. Whether the first frame already includes the texture is something the editor test covers. The caret line is lines / 2. With textures at the top of the script, that line must still be an element's line with "=[". That depends on where ScriptTexturado puts the TEXTURET lines, and I need to check it. The header comment gets a sentence describing the textured variant.

The benchmark itself doesn't assert correctness. The matching editor test pins the part that matters for latency: a keystroke does not reload or re-upload the texture (one load, one upload), and full screen uploads it once more. The benchmark then shows the remaining cost of drawing a hundred textured elements per keystroke.